A feed removed on this device can reappear at the next start. This happens when the removal never reached the cloud list because the device was offline, the cloud was off, or the app quit. Removals made here should stick until the cloud list drops them.

Today the only guard is removing_, an in-memory multiset. It stops a pushed record from bringing back feeds whose removal is under way, but it is lost on quit. Start-up reconciliation then sees the cloud list still holding the feed and adds it back. I want a persistent, device-local set of removed normalised URLs in Preferences, stored like guidListedFeeds (one URL a line) and skipped when copying synced values in, as the sync date and sightings are. removeFeeds records the URLs in that set, and addFeed takes them out again, since re-adding is deliberate. noteListed clears any URL the seen list no longer holds. Because of that, an empty list must no longer return early: an empty list is exactly the case where every removal has landed.

I also want one shared helper that adds the cloud entries this device lacks, skipping both removing_ and the stored removals. A record synced moments ago then still adds its missing feeds, instead of changing nothing. Tests should pin down several cases. A removal that never reaches the cloud must survive a restart without coming back. Re-adding a feed must clear its mark. A list without the URL, including an empty one, must clear it. A recent record must add only what is missing and not removed.